Loading or handling very deep XML trees can exhaust the stack. Deleting a node, deep-copying it and walking its children all recurse once per level. Separately, include expansion has no overall limit. Each include is checked only against its own chain, so a set of files that include one another many times can grow without bound. Trees of any depth should work, and one parse should stop expanding includes once a whole-document limit is reached.

Three parts of the node code use one native stack frame per tree level. The destructor calls qDeleteAll on m_children, so each child's destructor does the same. deepCopy goes through a recursive copyInto. The private iterateChildren takes a depth argument and probably recurses as well. I will make each of them iterative. The destructor keeps a thread_local list of pending deletes: inner destructors hand their children to the outermost one, which deletes them in the same order as before, parents before children. deepCopy uses an explicit stack of frames. It still creates nodes in document order and still appends each copy before filling it, so siblings with equal type and name survive. iterateChildren becomes a const forEachDepthFirst that passes each node and its level to a std::function. Every current caller of iterateChildren still needs a look so it can move over.

For includes, the chain check only stops cycles. Fan-out is not limited: a file can include another several times at each level. I will give every parse a shared budget. parseText, parseFileImpl and parseIncludedFile take a pointer to it and hand it to the parser. Top-level and in-memory parses pass nullptr, and the parser creates its own budget the first time it meets an include. Each file is charged by path and size before it is read. Once the budget is exceeded, the included tree is deleted and parsing fails. Tests should cover very deep trees for deletion, copying and traversal, and a fan-out include set that must fail and not hang.